Colour palettes are currently one process-wide table. If one workbook changes a palette entry, every other workbook in the process sees the change: fonts, cell formats, and the Excel 2007 fill and border colours all resolve through the same shared array. Tests have to reset it by hand before each run, and two workbooks opened side by side can't have different palettes. Each workbook should have its own palette. Its fonts and formats should resolve colours only through that palette. A format with no owning workbook should fall back to the standard default palette, which nothing ever writes to.

Today TCellFormat's RGB getters for pattern foreground and background and for the four border sides and the diagonal all call the free function PaletteColor. That function reads from a static array returned by ColorPalette(). TCellFormatEx12::SetLineColorIndex calls line->Color.Resolve() with no arguments, so it also reads the global. Fonts do the same. The root problem is that the palette is process state rather than workbook state, so writes leak between workbooks and between tests.

The font table is the natural owner. Every format already reaches its workbook through owner_->Fonts(), so a palette held by TXFonts is reachable from formats without adding new links. I'll make the palette a small value type with Color(index) and SetColor. Color returns kAutomaticColor for indices at or past kPaletteSize, and SetColor ignores writes past the table. A const DefaultColorPalette(), built once on first use and never written after that, covers formats constructed with a null owner. I'm not keeping the global and adding per-workbook overrides on top of it. That would keep the mutable shared state the tests are fighting with. Passing the palette explicitly is also more honest: ResolveColor and TStyleColor::Resolve take it as a parameter, so a colour can never silently resolve against the wrong table.

In this file, I'll add a TCellFormat::Palette() helper that returns owner_->Fonts().Palette() when an owner exists and the default palette otherwise. The getters route through it, and SetLineColorIndex passes it to Resolve. TCellFormatEx12 inherits the helper. Elsewhere, TXFonts::AddFont and AddFontEx12 must set each font's palette_ pointer, and TXFont::SetColorRGB should search its own palette for the nearest colour. The XML readers (ReadXMLColor, ReadFill and their callers) need the palette threaded through. Any remaining callers of PaletteColor, ColorPalette or ResetColorPalette still need a look.

Tests should check three things. A fresh palette matches the default one entry by entry, returns automatic for indices 64, 65 and 255, and holds the known entries: 12 is blue, 63 is 0x333333. Changing an entry in one font table affects formats and fonts in that table only, while another table and an ownerless format keep the default colour. Writing past the table has no effect. The existing tests should drop their ResetColorPalette calls and pass palettes explicitly to Resolve and ResolveColor.